Two locale tests each build the same table of locale rows by hand: no locale at all, POSIX, Swedish not installed, and LC_ALL not installed. These are the server test's `textsArriveWhole` and the other test's `programsOpenTheDatabase`. The two copies can drift apart. The tests should share one definition, so a locale case added or changed reaches every test.

Today `textsArriveWhole_data` declares two QByteArray columns, "variable" and "value". It then adds four rows: empty for no locale, LANG=POSIX, LANG=sv_SE.UTF-8, and LC_ALL=sv_FI.ISO-8859-1. The `programsOpenTheDatabase_data` slot in the other locale test repeats exactly the same columns and rows. Any new locale case has to be written twice, and a typo in one copy would quietly test something different. I will move the column setup and the rows into one helper, `AddLocaleRows`, in a shared test-support header, and call it from both data slots.

The helper must keep the column names and types exactly, because the test bodies probably still fetch "variable" and "value" with QFETCH as QByteArray. The row names and values should stay the same so the existing cases are still covered. I should check that the helper is built into both test targets. A passing run of both tests, with the same four rows listed, is the check that the move kept their behaviour.